When Cylindra starts without --db it always goes back to the default store: the program folder, or the user's data folder when that folder cannot be written. It ignores any store the user opened earlier with --db. A user who keeps their records on another file or on a server therefore has to name it every time. If they forget, their changes quietly go into a different store. Cylindra should reopen the store last named with --db. If that store can't be opened, the message should say which store it was, without any password, and how to open another.

Right now main takes the path from storeArgument. When that is empty it calls prepareStoreLocation with the delivery folder and the app-data location, and it hands only that string to flow::startUp. Nothing records where the string came from, so frmStart can't tell a store the user named from a default, and nothing is ever remembered. I want a small value in store/LastStore.h that holds the location plus its source: Named, Remembered or Default. main fills it in three steps: use --db if given, otherwise the remembered store from userSettings, otherwise the prepared default. The prepare error is only shown on that last step. I'm not falling back to the default when the remembered store fails, because that would silently open records the user didn't mean to change. A refusal should stop the start and name the store.

frmStart keeps the StartStore it was started with. It saves a Named store for next time only after companyInfo has actually been read, so a bad --db never overwrites a good memory. Where it reports a StoreError, it passes the description through storeRefusalText, which adds a note for a remembered store. The shown location has to go through shownLocation so server passwords are hidden; I'm rewriting that function along libpq's parsing rules. flow::startUp keeps a QString overload for the tests. The tests should check three things. A named file's refusal shows only the store's own text. A remembered file's refusal ends with the note naming that file. A remembered server URI never shows "s3cret".